The report's headings and captions and the screen-reader descriptions of the card pictures come out in English whatever interface language is chosen. They should follow the interface language like the rest of the program, so that Russian users see and hear their own language.

Today SpokenWords carries fixed English defaults such as "Layout of %1: %2 cards", "normal" and "reversed". Whatever fills the report words (spreadHeading, readingHeading, cardWord, backLink and the question, date and name captions) never goes through tr(). Elsewhere the pages are moving from hand-made `russian ? … : …` checks to tr(). So the natural fix is to fill both structures once in the AppState constructor through tr(). AppState is a QObject that the pages share, so its context gives the translator one place for these strings. I'm dropping the English defaults from SpokenWords so that no stale English can slip through a path that forgets to set them.

The report words are std::string, so they need toStdString(). The %1 and %2 placeholders in layout and cardTable have to stay intact in translations. It still needs checking that nothing builds a SpokenWords outside AppState and relies on the old defaults. A test should load the Russian translation, construct AppState, and check that these fields are translated and non-empty.